On foot, the player has no working hand weapon. Choosing a weapon does nothing, and holding fire neither shoots nor makes a sound. The player should start every game with the pistol in hand. Firing should shoot and be heard from where the shot left, and switching weapons should change the sound that plays.

Today Player has no constructor, so the body starts with no hand weapons. GameWorld::selectHandWeapon is an empty stub, and walkStep only handles the jump voice. To fire, the world needs two things the Player does not yet have: a body that already holds the pistol, and its own audio source for the weapon. That source works like the ship's fireSource, so it can be rebound when the weapon changes. I am adding a Player() constructor that calls initHandWeapons(body). I am also adding a uint32_t weaponSource on Player that defaults to 0, which means the source is not attached. I prefer a member on Player to a source owned by the world, because the ship already keeps its own fireSource. A remote player of the same class could then carry its own source too.

Audio only opens in loadResources, so the source has to be attached there. It should be attached only if it is still 0, and reset to 0 if attachEffectSource fails. Since weaponSource is a fixed-width handle, the header needs <cstdint>. playSource and rebindSource will be called with a 0 source if attaching fails, and I still need to check that they handle that. A test should pin down three things. A new Player already holds the pistol. weaponSource starts at 0. Selecting a weapon rebinds the source only when the selection returns an entry of 0 or more.